Mission creation in the generator works out which host block a mission fills from its subtype alone, through a separate lookup that has to be kept in step with the mission kind table. The log's block names are also hand-written in a chain of comparisons. The block should come from the mission's own kind row, and block names should come from one shared place. That way the generator, the kind table and the log cannot drift apart.

Right now KindBlockTaken takes a bare subtype and calls BlockOfSubType. CreateMission does the same when a creation is blocked. CreationBlockedReason turns the block into a name with a nested ternary that only knows "Ferrengi", "Alien" and "Planet", so any other block would be logged as "Planet". Because the kind table already carries a block field on each row, BlockOfSubType is a second source of truth. The old test checked that the rows of one subtype agreed with it. I'm dropping BlockOfSubType and ClearedBySubType from the header. KindBlockTaken will take the MissionRecord and read KindOf(mission).block, and it still needs mission.missionSubType for its Ferrengi/Alien/Planet lookups. CreateMission passes the record and uses KindOf(mission).block for the blocking case. For the reason text I'll call HostBlockName, which the header now declares.

Taking the block per kind rather than per subtype matters for one case: a rescue of subtype 1 clears the Ferrengi block but fills no block, and the per-subtype lookup could not express that difference. Every caller of KindBlockTaken has to switch to passing the record, so I need to look for others. The tests should check each created type and subtype pair against its expected block, for example Rescue/Port filling none and Rescue/Planet filling Planet. They should also check that the clears value still goes by subtype.